When the database fails to open at start-up, the main window still appears and its status bar names the configured database (file or DSN) as if it were connected. The user is not told why it failed, and nothing is written to the error log. The database panel should name the database only while one is actually open. It should go blank when the connection closes or a later open fails, and fill in when an open succeeds. A start-up that cannot open the database should show the reason and log it.

Today `MDIForm_Load` fills panel 2 once, from the saved `Provider` setting. It uses `gConnection().DataSource` for providers "3" and "2", and `DSN` for "5". It never checks whether the connection is open and never updates afterwards. So a start-up whose open failed looks connected, and a later successful or failed open is never reflected. For an unrecognised provider the panel is left with whatever text it started with.

I'll move the panel logic into its own refresh routine that writes the name only when `gConnection().IsOpen()` and clears the panel otherwise. The load calls it once and also connects it to the connection's `Connected` and `Disconnected` signals. Hooking those signals is better than having each caller remember to update the status bar after opening or closing. In `Startup::OpenDatabase` a failed open will log `LastOpenError()` under the existing "Error_MDIForm_Load : " label and show that text to the user. The no-provider branch will show the window and return false early. The existing startup test then expects two bug-log entries, with the start-up label appearing once.

The frmMdi test has to pin down the transitions, not just a static string. It should open a real SQLite `TestDatabase` and close the connection first. Constructing the window must give an empty panel. After `db.Open()` the panel should show `db.FilePath()`, or "PlansDsn" for provider 5. After pointing `DataSource` at a missing file, `DataOpen()` should fail and the panel should be empty again. The "other" provider row no longer fits, because the refresh now writes an empty string instead of leaving the initial label.